When a BIN/CUE image contains track modes we cannot read, opening it gives no clear reason, and the failure shows up confusingly or only later. Opening should fail up front with a message naming the offending mode and the modes that are supported: AUDIO, MODE1/2352 and MODE2/2352.

Right now CdioImageSource::open only checks that the image path is a regular file, then calls quiet_libcdio and hands the path to cdio_open with the chosen driver. It never looks at which track modes a cue sheet declares. Our sector layout handling probably assumes raw 2352-byte sectors, so a cue with something like MODE1/2048 either gets rejected by libcdio with its output quieted, or opens and then yields misread sectors. The user learns nothing useful either way. I want to scan the cue sheet before libcdio sees it, and only when driver is DRIVER_BINCUE, since other image formats don't carry cue track modes.

I'll put the scan in a separate header, cue_track_modes.h, as unreadable_cue_track_mode. It returns an optional string naming the first bad mode, and open() turns that into the error text before returning nullptr. Keeping the cue parsing out of open() keeps it testable. That new helper still has to be written. Tests should cover a cue with only AUDIO, MODE1/2352 and MODE2/2352 tracks, which opens normally, and a cue with a cooked mode, which fails with that mode quoted in the error. Tests should also cover mixed-case keywords, extra whitespace, and an unreadable mode that appears after readable tracks.